The lifetime crash and explosion counts come from the preferences file, which may hold any value. When a stored count is already at the largest int, one more crash or explosion wraps it to a negative number. The counts should stay at the limit instead.

Today endRide bumps total_times_exploded or total_times_crashed with a plain "+ 1" on an int32. A count read back from preferences can be anything, including INT32_MAX, and adding one to that is signed overflow, which is undefined behaviour. I want a small shared helper that adds in 64-bit and clamps to the int32 range at both ends, since the lower end costs nothing. The helper takes an int64 step so larger additions work too. Both increments in endRide should use it. Other places that add to lifetime statistics may need the same treatment, and I still need to check for them.

The helper gets a unit test for ordinary sums, for the step that lands exactly on INT32_MAX, for a total already at the maximum, for a very large step, and for INT32_MIN with a negative step. The contact-rules test should then show the whole path. It sets total_times_exploded to INT32_MAX and drops the rider onto a bomb. It asserts that the explosion really happened (was_impact_explode) and that the count is still INT32_MAX.